Velto can only be driven through its window today. On a bench computer without a display, or from a test script, nobody can start it, control the instrument, or get an answer back. I want Velto to serve remote SCPI commands over TCP, enabled with `--scpi [ADDRESS:]PORT`. Without an address it should listen on loopback, and without a port on 5025. I also want a `--headless` mode that runs without any window. A bad port or host should be a usage error that explains what is wrong. Headless runs must still end cleanly on a signal and leave nothing unreported.

The command line parser returns a `CommandLine` that today carries only the outcome, exit status, device, trace file and text to print. The table-driven test `commandLine` folds device and trace into a "device|trace" string and checks it with `QVERIFY2`. Remote control and headless running need their own places in that struct: the `scpi` and `headless` flags, plus `scpiAddress` and `scpiPort` defaulting to `QHostAddress::LocalHost` and 5025. The header comment says headless also switches the server on. `parseScpiEndpoint` turns "[ADDRESS:]PORT" into an address and port, or returns a reason.

I extend the test's fingerprint with a third field. It stays empty when `line.scpi` is false. Otherwise it is "address:port", with " headless" appended when that flag is set. Every existing row simply gains a trailing "|". I also switch the check to `QCOMPARE` on the joined QString, so a failure prints both strings rather than just the argument row. That helps now that the expected text has more structure.

The `--scpi` value is optional, which is the delicate part. On its own it must take the defaults, and in `--scpi --device usb` the following option must not be swallowed as the endpoint. That row expects "usb||127.0.0.1:5025". A bare value after it, as in `--scpi localhost:7`, is taken. The `=` form also works with `--headless`. An IPv6 address in brackets with port 0 has to come out as "::1:0", which pins down bracket stripping and confirms that 0 is an accepted port. "localhost" is resolved to 127.0.0.1, while another name such as "host" is refused with "\"host\" is not an IP address". I do not want DNS lookups at startup. A port above the range, 70000, gives exit status 2 and a message containing "a port from 0 to 65535". As with every usage error, the help text must follow the reason.

Beyond the parser, the main program needs work for headless mode. It forces the offscreen platform so that no display is needed. It echoes the log to the terminal, because the log file otherwise takes standard error. It routes critical message boxes to the log through a presenter, since nobody can press OK. It ends on SIGTERM and SIGINT through a self-pipe watched by a `QSocketNotifier`, because the handler itself should do nothing but write a byte. Settings gain a `remoteControl` value, and the USB controller exposes the identification string so that a remote `*IDN?` can probably answer it.

The test should pin down the cases above: defaults, an explicit IPv4 address, bracketed IPv6, the loopback name, and the two rejections. It should also pin down that `--scpi` without a value leaves the next option alone.